Impulse detection cannot yet be driven from the program settings panel. The impulse tab has no working Apply and no Undo Changes. Opening it does not show the stored values. Applying does nothing to the live data path. The measured-impulse debug output also has no folder to write to. Operators need to set detection on or off and tune thresholds and intervals from the panel, and have those changes take effect right away and be saved.

BuildSetupModules fills ProgramSettingsPorts with callbacks for processing, logging and host epoch, but the impulse tab has no show or apply callback wired to it. ProgramSettings now keeps an ImpulseValues and refills it through showImpulse, so I give it one. showImpulse reads groups_->impulse under the settings lock and converts it with setup::ImpulseFromSettings. applyImpulse takes the same lock, writes the tab's values into the settings group with setup::ApplyImpulseValues, and saves the impulse fields. After releasing the lock it calls dataPath_->ApplyImpulseSettings so the trigger stage picks up the new detection values. I call that outside the lock because it reads the group itself and I don't want to hold the settings lock across data-path work.

ApplyImpulseValues reports whether it took the thresholds. If it did not, I show kImpulseThresholdError through the existing notice path, and after every apply I refill the tab with UndoImpulseChanges so the panel matches what was actually stored. The callback returns 0. In BuildModules I also hand dataFolder_ to SetImpulseDebugFolder right after RegisterWorkers, so ImpulseThread has somewhere to write its debug bins. A test should cover three things: an invalid threshold pair leaves the old thresholds in place, shows the notice, and resets the tab; a valid apply reaches the trigger detection; and opening the panel shows the stored values.